While a docked panel such as the spray panel holds the keyboard focus, turning the mouse wheel over the drawing view does not scroll the view. The wheel seems to go to the panel that has the keyboard rather than to the window under the pointer. Users expect the wheel to scroll whatever they are pointing at, with the keyboard focus left in the panel so they can go on typing or tabbing. The result should be covered by an automated test.

Windows sends WM_MOUSEWHEEL to the window that has the keyboard focus, not to the window under the cursor. When a control in a panel has the focus, for example IDC_SPRAY_USE_LIMITED_SPEED in the spray panel, the wheel message goes there. The control or the panel dialog probably drops it or passes it up its own parent chain, which never reaches the view. So the zoomed view stays where it is, even though the pointer is plainly over it.

The fix I want is to send the wheel to the window under the pointer, without touching the focus. I will probably do this at a point that every panel shares, such as the message loop or the panel's dialog handling. I do not want to move the focus to the view when the pointer passes over it, or when the wheel turns. That would break the keyboard flow this test already checks, where Tab stays in the panel, Shift+Tab comes back to the first control, and Escape gives the focus back. Edge cases still need a look. The window under the pointer may be the sender itself, which must not cause an endless round of forwarding. The pointer may be over another process's window or over no window. The wheel over a panel's own scrollable control must still scroll that control.

The test goes into the existing panel-keys test. It first zooms to 400% with IDM_ZOOM_400 so the view can scroll. It then puts the cursor at the centre of the view's client area and sends one notch down with SendInput. After a settle it reads GetScrollPosition. It expects x to stay 0 and y to be 3 * 16, which is probably three wheel lines of 16 pixels each. It also expects GetFocus to still be the first spray control.